The status console shows each logged-in session's address and whether it is idle, listing, downloading or uploading, but nothing about the transfer itself. An operator wants to see which file is moving, how much has moved out of how much, and to disconnect a stuck session. Today the console cannot end a stalled download.

Today a client_s record holds only the address, the state and the list link. The console reads it under the store's lock, and the session sets the state through SetClientState. The transfer's path fits beside the state and can be written under the same lock when the state changes. The byte count is different: it changes with every chunk on the data connection's hot path, so taking the store's lock there is a poor trade. I make the count and the size std::atomic<int64_t>, written relaxed by the session and read by the console. The size starts at -1 because the size can be unknown, and every state change resets the count to 0 and the size to -1.

Disconnect is an atomic<bool> too. The console sets it under the lock, and RequestDisconnect searches the anonymous account, the active accounts and the retired ones, so a record that is already gone is reported, not touched. The session checks the flag in IsCancelled, so a stalled RETR fails and the session closes through its normal teardown. The test should pin the name and the -1 size at the state change, a count between zero and the file size during a slow read, then "550 RETR failed" and "500 Disconnecting" in that order, and a failing second request once the record is gone.